Converting a large note is slow at the point where held-back pieces go back into the text: saved link targets, images, paths, tables, lists, definition lists and the entity-protected spans. Each is put back by sweeping the whole text again and again until no token is left. Every anchor id that holds a token also copies the whole table of saved pieces. On big notes this costs many passes and large fresh allocations. The restore should take one pass over the text and the pieces. The output must stay exactly as it is now, nested tokens included.

Today the converter keeps every finished piece in one PlaceholderStore, saveForLaterReturn, which maps a full token string to its HTML. Each pass builds its tokens with its own local counter from 1: "%%SavedLink", "%%SAVED-TABLES-", "%%SAVED-LIST-" with "\n\n" appended, and "%SAVED-DEFLIST-". returnSavedPieces hands the store to putBackAll, which sweeps the text repeatedly until no token is left. performHTMLEntities does the same with its own store of "%%ENTITY-SAVE-" pieces. In returnAnchorIds, each id containing a '%' gets a full copy of saveForLaterReturn so that putBackAll can consume the copy.

The cost comes from this sweeping. A piece can hold an older token, for example an entity-saved span that contains an earlier pattern's token. So the loop keeps rescanning the grown text, and it builds a new string each time. The copy per anchor id adds a whole map copy for every such id.

My plan is to split the one map into a numbered store per kind of token, each numbered from 1: savedTargets, savedTables, savedLists and savedDefinitionLists. A small NumberedRestore class then walks the text once. At each '%' it asks each store whether one of its tokens starts there. When one does, it copies the text before the token, recurses into the piece, and goes on after the token. This gives what repeated sweeping gives: the first occurrence of a token gets its piece, and the tokens inside that piece get theirs. Trying the stores in turn only works if no two tokens can start at the same place. The markers differ before the number, so this holds. The single-'%' deflist marker still needs care, because it sits next to the "%%" ones; I should confirm that "%SAVED-DEFLIST-" cannot match one character into a "%%SAVED-…" token. I could instead have kept a hashed token lookup and tried every token length. But the numbered form lets each store parse the number and index straight into its pieces, with no string copy for each token met.

There are two modes. When the stores are consumed (takeOut), a piece leaves its store as it is put back, so a token seen again later stays as text, as it does now. In returnAnchorIds the stores must survive for the later returnSavedPieces. There I don't consume: a QSet keyed by store index shifted left by 56, ORed with the number, records which pieces this restore has already used. That ends the map copy. For the output buffer I reserve the text size plus the size of the pieces still held. Every piece goes back at most once, so this bounds the result, and I avoid a blanket twice-the-text block. If nothing was put back, the text stays untouched.

Other code has to follow. The callers now take their tokens from the store's token(nextNumber()) before add(), so each token's number matches the number its piece is stored under. The list and deflist tokens keep their trailing "\n\n" through the token's suffix argument. The store's tokenAt probably has to recognise that suffix, so that the paragraph break goes away with the token as it does today; I need to check this in NumberedPieces. listTransform can reserve the piece storage up front, about twice each block. The image piece formatting changes only by indentation. putBackAll itself stays for the htmlBlocksEscaped step in returnAnchorIds.

Tests should pin down that the output does not change on existing fixtures. They should cover a nested token inside an entity-saved piece, and a token that occurs twice, where only the first occurrence is restored. They should check that a list or definition list block leaves no stray blank lines. An anchor id holding a saved link must come out resolved, and the same link must still be restored in the body afterwards, which shows the non-consuming mode left the stores intact. A literal '%' in text that matches no token must pass through unchanged.